The plugin class does too much. It owns the block cache, both sets of cache paths, and the remote and replay read sources. It also opens a remote disc or a cache replay and works out what a deleted cache file means for the current disc. The cache-path objects read the plugin's whole state directly. The configuration dialog depends on the full plugin. As a result, the remote and replay logic cannot be built or tested without a complete plugin. The goal is to separate these pieces: the disc logic should receive the names it needs as plain values, and the dialog should see only a narrow settings view. Plugin behaviour should stay the same.

Today `Plugin` holds `cache_`, `replayPaths_`, `remoteDisc_`, and the `offline_` and `remote_` sources, and it passes the last two to `ReadDispatcher`. `Open` calls `OpenRemoteDisc` or `OpenOfflineReplay`, which are private methods that clear and load the cache map, send the disc selection over a leased link, and write trace lines. `ForgetCache` invalidates the cache reader. It then compares the deleted block name, ignoring case, with `SafeFileName(SelectedDiscName) + ".Block"`, and clears the index when they match. `GetTD` reaches into `cache_.IndexFor(replayPaths_...)` to count replayed sectors. Underneath all of this, `RemoteCachePaths` and `ReplayCachePaths` keep a `const PluginState&` and read `GamesFolder`, `SelectedDiscName` and `LocalImagePath` on every call. That hidden reference is what ties everything to the plugin.

I'll move this cluster into one disc-session object that the plugin owns. It is built from the trace and the link holder, and it exposes the replay and remote sources for the dispatcher. `Open` then calls something like `OpenRemote(SelectedDiscIndex)` or `OpenReplay()`. `Close` settles through the session, and `GetTD` asks it for the replayed sector count. The path classes lose their state reference and gain a `Name` call that takes folder and disc, or folder and map path, as values. `RemoteCachePaths::Name` returns early when the names are unchanged. I'll track that with an explicit `named_` flag rather than the old test of an empty `blockPath_`. `ReplayCachePaths` keeps its lazy `Refresh`, but compares against the stored map path instead of `LocalImagePath`.

Another option is to hand the session a state reference and change nothing else. That would only move the coupling, and tests would still need a full `PluginState`. Passing values makes the dependency explicit. The cost is that the plugin must push the names whenever they could have changed, so I'll add a small private helper on `Plugin` that names the session's files from the state.

Timing is the edge case that matters. The names must be current at construction and after `ApplyChoices` runs, because every entry point that reads the state applies choices first. They must also be current inside the forget callback, before the session compares the deleted block name with the current disc. A rename applied in the same batch would otherwise compare against stale names. The public `Cache()` accessor should name the files too, so callers outside the entry points never see stale paths. `ReplayCachePaths::Name` does not clear `preparedFor_`, so `OpenReplay` must still call `Reset`, as `OpenOfflineReplay` does now. The case-insensitive comparison, the missing-file "Error Loading Mapped Headers" trace, and the rule that a disconnected link drops the selection without a report all need to carry over unchanged.

Elsewhere, `Plugin` now implements a narrow settings interface covering user errors, the plugin socket, settings, forgetting a cache file, and the games folder. The dialog code probably needs to take that interface instead of `Plugin`, which still needs a look. The header swaps the `CachedSource` and `RemoteDisc` includes for the session and the interface. The `.cpp` drops `cctype`, `DiscName.h` and `WireProtocol.h`, because that work moves into the session. Existing tests that reached `Cache()` or the plugin's private flow may need adjusting.

Tests should pin down the following. Deleting the current disc's `.Block`, named in a different case, empties the index, while deleting another disc's file only invalidates the reader. Changing the disc name or games folder through `ChangeSettings` moves the remote paths before the next `Open`. Replaying a `.map` whose `.Block` sits beside it gives `GetTD` a sector count from that index. Pointing at a missing `.map` leaves an empty index. `OpenRemote` sends the selection with the link's index for the chosen disc. The session should also be tested directly, with no plugin at all.